When a benchmark is started from the command line, pressing Abort or Launch Benchmark in its window still behaves as in an interactive session. Abort leaves the program running with nobody to close it, and Launch can start a second benchmark. An unattended run should measure only what its command line asked for, once. Aborting it should end the program with exit code 3, after the partial files are written, so that scripts are not left waiting.

Today AbortBenchmark shows the benchmark summary box on one path and then returns, so the window stays open. For a run started with --benchmark there is probably no person to dismiss it, and a script waiting on the process would hang. Also, the Launch case in OnPanelCommand always calls AskLaunchChoice and may start a new benchmark, which breaks the "once" promise of a command-line run. I'll check app.start.unattended in both places. In AbortBenchmark the check comes at the end, after the partial files are handled. There I set app.start.exitCode to exit_code::kNotCompleted and call platform->EndProgram(). In the Launch case I simply break, rather than greying the button out, because that keeps the panel untouched.

The end-of-program text, the score and the file paths, belongs to CommandLineSummary, which is separate from this. A test should drive an unattended run into its second run. It should then press Launch and Abort and check four things: no launch window opened, exactly one program end, the exit code is kNotCompleted, and the two recorded runs are kept.